Looking up the login name for a numeric user id is written twice, once in the wifi manager selection code and once in the code that describes file ownership. The two copies use different buffer sizes and fall back differently when the lookup fails. I want a single shared lookup in the machine layer that both places use, with each caller keeping its own fallback text, so the two cannot drift apart.

Right now `choose_wifi_manager` has a file-local `login_name(unsigned)` that calls `getpwuid_r` with a 4096-byte stack array and returns an empty string when the call fails or finds no entry. That empty string only matters when `choice.user_name` is empty, and it is what goes into the `WifiManagerPlace`. The permission-checking code has its own `user_name(uid_t)`, which does the same thing with a 16384-byte vector and returns "?" on failure. The cause is plain duplication: both copies reach for `<pwd.h>` directly.

I will move the lookup into a shared `machine/LoginName.h`. It returns an optional, so "not found" stays separate from any text, and each caller applies its own fallback with `value_or`: "" here and "?" in `describe`. This keeps each caller's current fallback, which a shared function returning a plain string could not do. Both files drop `<pwd.h>`. The shared implementation still needs its own source file and a build entry, and I need to check that it handles both the `unsigned` and `uid_t` argument types. Tests should pin down two things: an unknown uid gives an empty optional, and a known uid such as 0 gives its name.